The compat window code is formatted unevenly across files. Include blocks are not always in alphabetical order; for example, window_geometry comes before window_attributes in the scroll bar file. Some statements run past the column limit, such as the SendMessageA calls and the thumb and position arithmetic. Short switch cases and empty constructor bodies are spread over several lines. The code should follow one consistent style so that diffs stay small and reviewers can focus on behaviour. Nothing should change functionally; this is purely a layout cleanup.

In the scroll bar code, the include list has window_geometry placed before window_attributes. Several lines are well past the width the rest of the project seems to use: send_scroll's SendMessageA call, the thumb computation in layout_scroll_bar, and the return expression in scroll_position_at. The scroll_bar_drag constructor also has an empty body split over two lines. None of this is a bug. It is the kind of inconsistency a formatter run fixes in one pass, and the same pass should cover the sibling files: include order in the activation and message loop code, long SendMessageA calls, and the switch statements in GetWindowLongPtrA, SetWindowLongPtrA, DefWindowProcA and note_input. Those short cases get collapsed onto single lines.

I'd rather apply one consistent style everywhere than hand-edit just the scroll bar file, because partial fixes make the style drift again. When wrapping I keep each expression intact and only break at argument boundaries, after the assignment, or around the division operator. For scroll_position_at, the parenthesisation of the rounding division, offset times span_positions plus free_length / 2, all divided by free_length, has to stay exactly the same. The cast on the page multiplication in the thumb computation must also stay where it is. Sorting includes is only acceptable if the headers don't depend on one another's order. Compat headers probably include what they need, but I should confirm that the build still succeeds after reordering.

There is no behaviour to test. The existing tests for scroll bar layout, thumb sizing, position mapping, window longs and DefWindowProcA message handling should pass unchanged. A clean build plus that suite is the check that the reformatting introduced no semantic change.